When a word is rendered, the coverage layer is resized only if the color layer's size or depth is wrong. If the coverage layer falls out of step on its own, it keeps a stale size or bit depth. That breaks text rendering. Each layer should always end up at the right size and depth and be cleared.

Right now TQnWord::Render works out a LayerSize from WrapWidth and the page height, capped by kMaxTextLayerPixels. It then checks only ColorLayer's width, height and 32-bit count. If any of those differ, it resizes both ColorLayer and CoverageLayer (8-bit) together. The coverage layer's own dimensions and BitCount are never checked. So if something resizes or recreates the coverage layer while the color layer still matches, it stays mismatched. After that both layers are cleared to 0.

Rather than adding coverage checks to the existing condition, I want a small ResetLayer(layer, size, bits, fill). It resizes a layer only when its width, height or bit count differs, then clears it. Each layer gets its own call, so neither depends on the other's state. The helper probably has to be added alongside the layer API, and other places that do this check-resize-clear pattern by hand could use it too; those still need a look. Render's behaviour must stay the same: 32 bits for color, 8 for coverage, cleared to 0. A test should force the coverage layer to a different size or depth, call Render, and check that both layers match the computed size and are zeroed.